The extended read API's tests and the older card-read tests each keep their own way of recording reader status messages and of capturing what the process writes to stdout and stderr. The API support header has a Messages class and an OutputCapture class. The card-read tests use their own Messages/RecordMessage/Capture/Output helpers. These are near copies that can drift apart. We want one shared recorder and one shared output capture that every test suite uses. The API tests should keep checking "kind:text" messages, and the card-read tests should keep checking texts and kinds separately.

The support header for the read API tests defines two helpers of its own. Messages is a singleton that guards a vector of strings with a mutex, because the callback can fire on a reading thread. Its static Record turns the kind and text into "kind:text", and it offers Texts and Clear. OutputCapture sends stdout and stderr into a tmpfile through dup/dup2. Finish restores both streams and returns everything as one string. The card-read tests keep a parallel set in their own namespace: a Messages() vector of pairs, RecordMessage, MessageTexts, Capture and an Output with separate out and err fields. Two copies of the same job is the problem.

I want to lift both into shared headers, status_recorder.h and output_capture.h, under one testsupport namespace. This header then includes them and keeps only what is specific to it: NowUs, kUsPerMs, kUntouched, Untouched and the ReadApiTest fixture. The fixture sets options_.callback to testsupport::StatusRecorder::Record and clears it in SetUp, the same as before. The mutex, <mutex> and the capture code leave this file, since they now live in the shared headers. The header comment changes to say the fixture's callback is the shared recorder and that a clock remains here.

The shared recorder has to serve both kinds of caller. The API tests compare "kind:text" strings, so the recorder exposes that view as Tagged(). The card-read tests compare bare texts and loop over (kind, text) pairs, so it also exposes Texts() and Messages(). Storing the pairs and deriving the two string views from them is probably the simplest shape. It should keep the lock from the old Messages class, because the polling tests still record from another thread. The shared capture follows the card-read tests' Output and keeps out and err apart. As a result, the handle test's check that the read prints nothing turns into two checks, one that said.out is empty and one that said.err is empty, instead of a single combined-string comparison. Keeping the streams apart is stricter and loses nothing. Whether one tmpfile or two sit underneath needs a look when I write it, since the streams must not mix.

The rest follows. The decode and poll tests switch from apitest::Messages to testsupport::StatusRecorder and from Texts() to Tagged(). The card-read tests switch their using-declarations and calls. The build needs the new headers on the include path for every test target that uses them. The card-read tests' old helpers should go away rather than linger.

No behaviour of the library changes, so the existing expectations are the test. They include the exact "3:usb connect ok"/"3:usb connect err" sequences, the empty-recorder checks before the reader opens, kind 3 for every card-read message, and the empty stdout and stderr under a log handler. All of them should pass unchanged through the shared helpers.